When the download folder is given as both source and target and make is run a second time, the songs must all survive. The first run leaves renumbered copies next to the original downloads. The second run then sees those copies as songs too, and it must not overwrite or drop any of them while it renumbers. A run that is stopped late in its renaming, when the new song's copy is being put in place, must also be left for the next run to repair cleanly. Nobody expects a repeat run to destroy music they downloaded.

In the test file, the update tests already cover a run that is killed or stopped partway through moving. A SIGKILL or SIGTERM after a chosen rename must be repaired by the next run, and the comment on that test traces the exact order: ENGLISH.KVX first, then the .MP3 shifts, the .MCG shifts, the temporary name for 6, and so on. The cases stop at rename 12. Nothing covers the last step, where the new song's copy goes in place. Nothing covers a folder that is its own target and is run twice either.

The second situation worries me most. With source and target the same, the first run writes 00001.MP3 and 00002.MP3 beside 00003.mp3 and 00007.mp3. On the next run, all four are source songs. They should come out renumbered 1 to 4 with no file moved away, since 00001.MP3 and 00002.MP3 are exactly where songs 1 and 2 belong. If the update logic treats the existing numbered files as stale target entries to be shifted or replaced, it could overwrite a song before it has read it. That is probably where any loss would come from, and it still needs a look in the update planning code.

For the test I don't want to pin down the whole folder layout after each run. That would be brittle and not the property that matters. The property is that no song's content disappears. So I'll collect the bytes of every .MP3 and .MCG file into a multiset before and after each run, and require that each entry's count never drops. Extensions have to be compared without regard to case, because the downloads are lower case and the copies upper case. That needs std::toupper on unsigned char, so I'll include cctype. I'll also guard names shorter than four characters. Other files in the folder, such as ENGLISH.KVX, are simply ignored by the filter.

After the two runs I'll still assert the one layout fact that shows the intent. Reading 00001 through 00004.MP3 in order must give "00003.mp3", "00007.mp3", "00003.mp3" and "00007.mp3". That means the second run kept the first run's copies as songs 1 and 2 and added fresh copies of the originals as 3 and 4. Each run must also exit with status 0.

For the interrupted run, I'll add a SIGTERM case after rename 20 with status 143 and no temporary left behind. I'll extend the comment so the count is explained: the .MCG files repeat the 5>6 through temporary>3 steps, and the 20th rename places the new song's copy. SIGTERM is the case to add because a stopped run is expected to finish cleanly, unlike a killed one.

If the new test shows loss, the fix belongs in how the update matches the songs it finds against the existing numbered files. It should not live in the test. The existing UpdateWritesOnlyWhatChangedAndEqualsAFreshRun and EveryCopyHoldsItsOwnSong tests must keep passing alongside the new one.